The test helper that writes an object's data file always puts "nothing" on line 5. So no test can describe a screen whose data file names a "randomhotspot" global object there. Tests need to set that line so the loader's handling of it can be checked.

Today ObjectContent::Write builds data.txt from four lines, each naming a file or not, and a fixed fifth entry "nothing". A fixture therefore cannot express line 5, which for a screen carries "randomhotspot" and, in its third underscore token, the global object to add as an extra child. I'll add a plain string member, defaulting to "nothing", and write it in place of the literal. I could add a structured field instead, such as a flag and an object name. A raw string is better because tests can then write exactly what a data file holds: mixed case like "Star", a name that is not registered, or text on a non-screen object. The default keeps every existing fixture's data file byte-for-byte the same.

The loader side probably needs a look to confirm what it does with this line. A test should pin down four things:
- The named global object becomes the first child, ahead of the children-file entries.
- That object's parent is left untouched.
- A non-screen object ignores line 5.
- An unknown name adds no child and reports one problem at line 5 that mentions the name.